The trailing comments on the fields of the forecast reader's Period and Reading structs sit at uneven columns. This does not match the single, tool-enforced layout the rest of the sources are being brought to. The comments should line up consistently, so that a formatter check passes and later edits show only real changes.

In the Period struct, the comments after name and startTime are padded out to a wider column than the formatter would choose. In the Reading struct, the comments on readable, problem and updateTime stop short of the column that the periods comment sets. Both groups were probably aligned by hand. The other sources are being reflowed the same way: include order is sorted, long argument lists are rejoined, and constructor initialisers move to their own line. This file should follow the layout the formatter produces, so that running it again changes nothing.

The change is whitespace only. Field names, types, default values such as readable = false, and the comment wording all stay exactly as they are, so behaviour cannot change. Nothing else has to follow from it. No new test is needed, but the existing forecast reader tests should still build and pass, and a formatter dry run over this header should report nothing.